Today the index only catches up with the disk when it is rebuilt. If a file is created, renamed or deleted while the program runs, searches give stale results until the next rebuild. I want the service to keep the index current while it runs. It should watch every indexed folder, re-read the folders the system reports as changed, and fix the index without holding up searches. It should report how much of the index is actually being kept current and why the rest is not. When coverage is complete, it should stamp the index so the age rule counts from that point. Tests need a way to wait until the reported changes are in.

The service runs one worker thread, which pops jobs from `jobs_` under `mutex_` and waits on `wake_` until there is a job or `stop_`. Everything that touches the store runs there. Rebuilds and searches are posted as jobs, and answers go back to the asking thread through `deliver`. Nothing notices changes on disk between rebuilds. The watch-and-reread logic will live in a `LiveIndex` that belongs to the service's thread. The service's part is plumbing: getting the watch's reports onto that thread, and deciding when the live work runs relative to the other jobs.

A folder watch's `wait` blocks, so it cannot run on the worker thread without stalling every job. I'll add a dedicated `watchThread_` running `watchLoop`. It only calls `watch_->wait(changes, -1)`, merges each nonempty batch into `inbox_` under `mutex_`, queues a live job and notifies `wake_`. `PendingChanges` keeps one entry per watch no matter how many events arrive, so a burst costs little. `queueLiveLocked` guards with `liveQueued_`, so there is never more than one live job in the queue. `liveJob` clears that flag and swaps the inbox out under the lock, then hands the changes to `live_->take` and runs one `step`. If `step` reports more work, the job requeues itself at the back of `jobs_`. A search then waits behind at most one batch, rather than behind a whole re-read of a large tree.

Some work is due only later, at the time `nextDue` gives. Rather than a timer thread, I'll change the worker's wait. With nothing queued and a `liveDue_` set, it uses `wait_until`. If that times out and `jobs_` is still empty, it clears `liveDue_` and queues the live job. If the step throws because the store can't be written (another writer, a full disk), I set the due time two seconds ahead so the worker doesn't spin. After each live job I compare the coverage with `published_`. On a change I deliver a copy to the asking thread's `coverage_` and emit `liveChanged`, which keeps `liveCoverage()` free of locking.

`startLive` takes ownership of the watch and a separate `FolderReader`. It builds `live_` inside a posted job, because the store belongs to the worker, and blocks on a promise until that job has made it. Only after that does it start the watch thread, so `watchLoop` never sees a null `live_`. A null watch is allowed: the coverage then reports that the system has no watch, and no thread starts. Shutdown order matters. The destructor has to stop the watch and join its thread first, because that thread posts work. Only then does it stop the worker, and it resets `live_` last, after the store has been handed back to this thread.

A rebuild replaces the index, which invalidates the folder-to-watch mapping. When the rebuild job finishes with `Outcome::Done` and live is on, I'll call `live_->indexReplaced()` and queue a live job. That re-sets the watches for the new folders and reads in whatever changed during the walk. `stampIfLive` runs on the worker through `runAndWait` and treats a `StoreError` as not stamped. `waitLiveSettled` polls through `runAndWait`. It counts as settled when nothing is queued, the inbox is empty, nothing is being re-read and set-up is done, sleeping 5 ms between checks.

Tests should pin down a few things. A file created in a watched folder becomes searchable after `waitLiveSettled`. Searches interleave with a long re-read instead of waiting for it to finish. A lost-events report leads to a full catch-up. Construction without a watch reports `NoWatch`. A completed rebuild re-arms the watches. Destroying the service while the watch thread is blocked in `wait` returns cleanly. A write failure during a step retries later rather than spinning.